Each of the three list-model tests (engine rows matching the driver's rows, ordering by every field, and the filter panel's values following the list's order) opens with the same four-line ritual: open a temporary club database, take its handle, fill it with the sample cash-book and aircraft rows, then build the list query over it. The setup is duplicated, and nothing ties the query to the database it was built for. I'd like the sample database and its query to come as one piece the tests can use in a single step, with the test bodies unchanged.

Right now the file has a `kRows` table, a free function `fill(const Db &)` that inserts one `lietadlo` row (when `hours` is set) and one `pokladna` row per entry, and `every_kind(const Db &)`, which builds a `ListQuery` with the joined SELECT and the column kinds, attaches it to the database and returns it by value. Every test constructs `test::TempClubDb club`, takes `club.db()`, calls `fill`, then `every_kind`. Three tests repeat the same four lines.

The two helpers can only be used correctly in sequence, against a database the caller must keep alive. The query is attached to `db`, so it must not outlive the `TempClubDb`. That works today only because the locals are declared in the right order. Bundling the database and query into one object makes the lifetime relationship structural rather than a convention each test has to follow.

I'll make a small struct, `ListOfEveryKind`, whose members are the `TempClubDb`, a `const Db &db` bound to `club.db()`, and the `ListQuery q`. The constructor does the filling and the query setup. Member declaration order matters here. `club` must come first so `db` can bind to it, and `q` must be declared after both so it is destroyed before the database. An alternative would be a QTest `init()` fixture with members on the test class. But the ordering test is data-driven, and each test wants a fresh database, so a local value that each test constructs is simpler and keeps every test self-contained. I'll move the explanatory comment about one cash-book row per note onto the struct, since that is where the pairing now lives.

In the tests I'll replace the four lines with constructing the struct and taking `const Db &db = list.db` and `ListQuery &q = list.q`. The body then reads exactly as before. `q` must be a reference, not a copy. The tests mutate `q.order` and then pass `q` on, and a copy would work but would reintroduce a detached value whose lifetime isn't tied to the database. Nothing else about `q` changes: same baseSql, same kinds, same `attach(db)` call. Only now it happens in the constructor after the inserts, which matches the old order of `fill` then `every_kind`.

One subtlety is the struct's copyability. It has a reference member and presumably a non-copyable `TempClubDb`, so it is used only as a local. That's fine, and it also prevents accidentally returning it by value. The `fetch_all` helper and the rest of the file stay as they are. I should check whether anything else in the file still calls `fill` or `every_kind` before dropping them, though in the parts I'm touching the three tests are the only callers.

No new behaviour needs testing. This is a pure refactor of test setup. What should still hold is exactly what the tests already pin down: engine and driver rows agree cell by cell, each field sorts correctly in both directions with ties broken by `id_pokladna`, and distinct `poznamka` values follow the list's order. If all three pass unchanged, including under a sanitizer that would catch a query outliving its database, the reorganisation is sound.